The side-view level editor still opens a bare 640x480 screen: full screen at that size if the machine has such a mode, otherwise a tiny window. On today's desktops that means either a mode switch or a postage-stamp window. The editor should open the way the game and the top-down editor now do: the picture enlarged as far as the desktop allows, with the pointer, alerts and file dialogs scaled to match. Clicking the window's close button should act like Esc, including the unsaved-changes question. The idle loop should also stop waking every millisecond.

Right now allegro_gfx_mode asks Allegro for a full-screen mode of w x h and falls back to a window of the same size. Pictures go out by blitting buffer straight to screen between scare_mouse and unscare_mouse. The pointer is Allegro's own, turned on and off with show_mouse in set_video_mode, after every alert, and at the end of maped_loop. Mouse positions come straight from mouse_x and mouse_y. All of that assumes the screen and the picture are the same size. Once the window is larger than the picture, that stops being true, so every place that relies on it has to change together.

The shared desktop layer already handles opening, enlarging, presenting, pointer drawing, palettes and dialogs for the game and the top-down editor. I'm using it here too rather than writing a second scaler inside this file. allegro_gfx_mode becomes a call to desktop_open at 8 bits. It stays behind the maped_gfx_mode pointer, so tests can still swap it out. draw_all hands buffer to desktop_present. The palette goes through desktop_set_palette, because in 8 bits the enlarged copy has to agree with it. init calls desktop_setup instead of set_window_title and turns the pointer on once with desktop_show_pointer. I pass false for the F11 argument, since the editor already uses F11 for its small screen. The scattered show_mouse calls go away, and the loop's exit turns the pointer off through the same layer.

The mouse is the part most likely to go subtly wrong. mouse_level_x and mouse_level_y must use desktop_mouse_x and desktop_mouse_y, which give picture pixels whatever the enlargement. Tiles, selection and painting all build on those two functions. view_w and view_h fall back to SCREEN_W and SCREEN_H when there is no buffer. The screen is now the enlarged window, so the fallback becomes the picture's 640x480. The raw mouse_x, mouse_y and mouse_b comparison in the loop can stay, because it only detects that something moved in order to request a redraw.

Alerts and the file selector draw directly on the screen. Left alone, they would appear at unscaled size in a corner of the big window. So allegro_alert wraps alert in desktop_dialog. Probably select_file_name needs the same treatment inside its own file, which I still need to check. click_latch_clear stays after the alert.

In the loop, a close request is treated like Esc. If maped_may_leave agrees, the loop breaks. Otherwise desktop_close_refused clears the request and I mark the screen dirty, so the question's leftovers get redrawn. desktop_poll reports display-side changes such as a resize or a mode toggle, and those also need a redraw. The rest between passes grows from 1 ms to a named 10 ms. That is safe because the click latch keeps every press, so a short click between passes is not lost, and keys are buffered anyway. set_video_mode keeps its fallback to the previous mode_w and mode_h when the new size fails.

Tests should pin down a few things. mouse_level_x and mouse_level_y should follow the desktop's picture coordinates rather than raw mouse_x. view_w and view_h should return 640 and 480 before a buffer exists. A close request answered "stay" should leave the loop running and schedule a redraw, and one answered "leave" should end it. A failed mode change should still fall back to the previous size. The mode and question hooks make these testable without a display.